The fast-forward return test takes only an "end reason" as its parameter. It then uses a switch to decide what to expect for each reason, so the expected numbers sit in branches far from the list of cases. That makes the cases hard to scan and easy to get wrong when one is added. I want each case to state its expected update count and draw count next to its end reason. Checks that hold for every case should run once, with no branching. The three existing scenarios must keep exactly the coverage they have today.

FinishesTheStep is parameterised on FastForwardEnd alone. The parameter does three jobs. It picks the next-command time, 0 for RefusedUpdate and 10000 otherwise. It sets mFastForwardOneStep only in the OneStep case. After Process(true) returns true and the loop reaches kStateFinished, a switch picks the expectations. RefusedUpdate expects no updates and no draws, SecondPassed expects 100 updates and one draw, and OneStep expects one update and one draw, unmuted, with mFastForwardOneStep cleared. The no-sleep check is shared.

I'll make the parameter a small aggregate holding the end reason plus the expected update and draw counts. The instantiation then reads like a table: RefusedUpdate 0/0, SecondPassed 100/1, OneStep 1/1. I considered splitting this into three plain tests, but they would repeat the whole setup and differ only in numbers. Keeping a single parameterised test with data in the parameter fits better. It also matches the other tidy-ups I'm making in the dialog and message-box tests, where near-duplicate cases get folded together.

Some checks need care once they move out of the switch. I'll assign mFastForwardOneStep from the comparison with OneStep, so every case sets it explicitly. After that, asserting it is false for every case costs nothing for the two non-step cases, because they start false. For OneStep it still shows the flag was cleared. The mute check only makes sense for OneStep, since the other paths may legitimately stay muted. I'll write it as an implication, end is not OneStep or the app is not muted, so it runs in every case without asserting anything wrong for the others.

The test should keep pinning the same behaviour as before. Process(true) must return true and leave the loop at kStateFinished. The update and draw counts must match each row. The step flag must end up cleared, and the OneStep case must end unmuted. The clock must record no sleeps in any case. Nothing in the fast-forward code itself needs to change.